The network link only builds on Unix-like systems. Its OS header pulls in signal.h and stores signal sets, and the library set-up hardcodes the Unix OS functions, so a Windows build fails. The link should also build and work on Windows. Name resolution should sit with the other system calls of the network link, so callers no longer depend on platform headers.

Today the header includes signal.h and keeps two sigset_t members in SigPipeBlock. It also has no say in name lookup. On Windows that header alone breaks every includer. My plan is to make the header platform-neutral. SigPipeBlock keeps only a bool, wasBlocked_, which records whether SIGPIPE was already blocked on entry. The signal set is rebuilt when needed from a small helper in the source file. I could have hidden the sigset_t behind an #ifdef in the header, but then the platform split leaks to every caller, and one flag is all the destructor actually needs. On Windows the constructor and destructor become defaulted no-ops, and the comment notes that the signal does not exist there. I also add ResolveHost, which returns a HostLookup, so the resolver's netdb and winsock calls stay in the one source file. HostLookup comes from link/host_lookup.h.

In the source file, allocation goes through one helper that picks the Windows or Unix funcs. The TCP_QUICKACK read hook is compiled only where that option exists. Discarding a pending SIGPIPE with sigtimedwait is guarded for Linux, so other Unixes probably need another route that still needs a look. Tests should pin two things. First, SigPipeBlock leaves a SIGPIPE pending when the signal was already blocked on entry, and swallows it otherwise. Second, ResolveHost returns numeric addresses for a literal host.